The library's ANSI calls can only turn ANSI code page text into UTF-16. They cannot turn it the other way, from UTF-16 back into the code page. So on NT they cannot work out how a stored value will look to an ANSI caller, including look-alike substitutions. The test fakes share this gap. The system's functions should carry conversion in both directions, and the Latin fake code page should model a best-fit look-alike. Every test fixture should be wired to that new interface.

Today SystemFunctions holds an `ansiToUtf16` pointer to an AnsiToUtf16. AnsiLibraryCallWiring passes it both to the round-trip registry and to the lock. The tests use `testing::LatinToUtf16` from system/latin_to_utf16.h for this. That helper maps bytes to units one to one, and it turns every unit above 0xFF into "?". Conversion runs in one direction only. The code therefore probably cannot tell that a character comes back different, for example as a best-fit "A" in place of U+0100.

I am widening the interface into an AnsiConversion that works both ways, rather than adding a second pointer next to the old one. The round-trip registry and the lock both need the same code page in both directions, and one object keeps the two directions consistent. The field becomes `ansiConversion`, and the test header becomes system/latin_code_page.h with `LatinConversion`. LatinConversion gains one look-alike, mapping U+0100 to "A", so that tests can cover a best fit.

In this fixture file the work is mechanical. I swap the include, and I change the `toUtf16` members to LatinConversion in both SearchPathCallFixture and WideSearchPathCallFixture. The designated initializers for `windows95` and `nt` switch to `.ansiConversion`. I keep the member name `toUtf16` here to limit churn. The other fixtures need the same edits: the NSIS plugin test, the FakeWindows harness and the ANSI-on-NT tests. The ANSI-on-NT tests should also pin down that a look-alike path is treated as a lost character and is not written back.